The player names on the bar chart's category axis come out unreliably. They are turned 45 degrees by the axis itself, long names run wide, and names that would collide are not thinned cleanly. The axis should show one readable, angled name per visible row, with long names shortened and crowded names left out, so the chart stays legible when zoomed or panned.

Today the QCategoryAxis draws the names itself. Its labels sit centred, rotated by -45 and set in labelFont(), and shownCategoryLabels() reports which of them are kept blank to avoid collisions. The axis handles rotation and room poorly: a long name can push the plot aside, and I can only hide a name by blanking the axis label. So I will switch the axis labels off and keep the axis only for its ticks, one per row. The names become QGraphicsSimpleTextItem children of the chart, held in a new m_nameItems list in the header. Each is elided to a maximum width, turned 45 degrees and placed by updateCategoryLabels.

I will also reserve a left margin sized to the longest turned name. shownCategoryLabels() then means one entry per row, blank for rows out of view as well as for names that would collide, and I will update its comment to say so. Tests should check the list length matches the row count, that rows panned off are blank, and that zooming out thins the names.